The sources do not follow one formatting style. Trailing comments are sometimes two spaces from the code and sometimes one. Some lines run past the project's line width, for example the DELIM warning in the AAVSO extended parser and the field lambda in the download parser. Initializer tables such as the band list are aligned by hand in a way the formatter does not keep. I want this parser file, and its neighbours and tests, brought to the project's formatter output with no change in behaviour. That way later functional changes produce clean, reviewable diffs instead of whitespace noise.

This file parses two AAVSO formats. ParseAavsoExtended reads the "#" header lines and picks up HJD and DELIM. It warns when the separator is not a comma, maps filters to channels and skips any other filter. ParseAavsoDownload splits CSV records and reads fields through a small lambda. Nothing in how these work is wrong. The problem is only how the code looks. Trailing comments use two spaces before "//", including the closing "}  // namespace" lines. The dialogue.tell call for an odd separator sits on one overlong line. The ternary inside the field lambda is also too wide. The kBands initializer is padded in a way the formatter would rewrite. If I run the formatter now, it touches all of these, so the next real change to this parser would carry that noise with it.

I apply the formatter's output exactly, not a hand-tuned version. That means one space before trailing comments and the namespace closers. The over-width if-body goes onto its own indented line. The ternary breaks before the ':' branch, aligned under the '?' branch. kBands is re-laid out with the formatter's column padding. I could loosen the rules to fit the existing two-space habit, but one space is what the formatter produces here. Matching the tool means it can be re-run at any time without churn. Hand-editing toward "close enough" would drift again.

The sibling files need the same pass. These include the Muniwin reader, with its filter word table and the over-width ck1Column assignment, the BAV mini/max report writer, and the AAVSO tests. Some changes there go the other way: short statements that fit inside the width are joined back onto one line. One example is the "JD Maximum = JD Minimum" check. Another is the "filter I only" test case, whose empty vectors collapse onto one line. So this is not a one-directional wrap. It is the formatter settling each line at the width limit. The report writer's filter list gets an extra space so its columns align with the row below.

Edge cases are all textual. String literals must not change, especially the German messages passed to dialogue.tell and h.messageBox, and the '\xff' sentinel. Breaking a line must never split a literal. Joining a braceless if back onto one line must not change which statement it governs. In the report writer, the if/else-if chain that sets stop keeps its pairing when each branch moves to its own line. I check that no comment text is altered, only the spacing before it.

The existing tests cover this. The extended-format cases cover semicolon separators, channels, star rows and notices, and they should pass unchanged. That they pass without edits to their expectations is the point. The test file itself is reformatted too, so I confirm that the concatenated DELIM=; input string still builds the same text after its line break.